The command-line tool can monitor, upload, download and scan, but it offers no way to check an environment file for frequency conflicts between its receivers. Two receivers on the same channel, transmitters spaced too closely, and intermodulation products that land on another receiver can only be found by hand or in the GUI. I want a `coordinate ENV.ini` command that lists these conflicts, optionally as JSON, and can propose a clean channel plan and write it out. It should exit 0 when no conflicts remain and 1 when some do, so scripts can act on the result.

Today kCommands holds four commands: monitor, upload, download and scan. parseOptions enforces which flags go with which command. `-o` is accepted only for download. `--dry-run` and `--yes` are accepted only for upload. `--seconds`, `--json`, `--apply` and `--journal` are all accepted only for monitor. usageText has a block for each command and ends with a general summary whose exit codes read 0 ok, 1 a receiver failed, 2 usage error, 3 file error. takesEnvironmentFile returns true for every command except scan. A new command gets an ENV.ini argument for free, and coordinate needs one.

To add coordinate, the first step is to put it in kCommands. Then I add an `--assign` switch that sets options.assign. Two checks have to loosen. `-o` should also be accepted with coordinate, but only together with `--assign`, because writing a file only makes sense when there is a proposal to write. `--json` has to come out of the monitor-only group, since coordinate should print machine-readable conflicts too. `--seconds`, `--apply` and `--journal` remain monitor-only. I could have thrown all coordinate flags into one big combined condition. Keeping one check per flag instead gives each error message a name for exactly the flag that was misused. A bare `--assign` on any other command gets "--assign belongs to coordinate". The `-o` message grows to "-o belongs to download and coordinate --assign".

The order of checks matters for edge cases. Running `coordinate -o out.ini` without `--assign` must fail on the `-o` check. Running `download --assign` must fail on the assign check. Running `monitor --json` must still pass, and `upload --json` must now fail with the new json message rather than the old combined one. That changes error text that tests may match, so those expectations probably need updating.

usageText needs a coordinate block. It describes the three kinds of conflict: same channel, too close by [coordination] tx_spacing_khz, and intermodulation products of two or three transmitters governed by im3_2tx_khz, im5_2tx_khz and im3_3tx_khz. It also covers what `--assign` and `-o` do, and the 0/1 exit convention. The general summary gains a coordinate line. Its exit-code sentence is redefined so that 1 means conflicts were found for coordinate. The conflict computation itself, the JSON output and the settings keys live elsewhere. The GUI channel picker probably shares that computation, since it now marks conflicting channels with a separate color. The command dispatch in the main entry point still needs a look so that coordinate actually runs something.

Parser tests should pin down the following:
- `coordinate ENV.ini` parses.
- `coordinate ENV.ini --json --assign -o out.ini` parses.
- `-o` without `--assign` on coordinate is rejected.
- `--assign` on any other command is rejected.
- `--json` on upload, download or scan is rejected, while monitor keeps it.
- `--seconds` on coordinate is still rejected.

The help text for coordinate should be checked too, and so should the exit codes for files with and without conflicts.